The article search is moving to matching as the Swedish collation does at primary strength. Case and accents are ignored, so "cafe" finds "CAFÉ", while Å, Ä and Ö stay letters of their own. The search statement no longer uses a LIKE pattern or an ASCII prefilter, so the benchmark's --sql mode, which prints the query for the sqlite3 shell, no longer fits. It still binds three parameters and asks the library for helpers that are going away. The benchmark should keep printing a query the plain shell can run, with the text and limit bound, so timings stay comparable.

Today the --sql branch calls ArticleSearch::findSql(db) and strips " COLLATE SV", because the shell has no Swedish collation. It then prints three .param set lines: ?1 from ArticleSearch::likePattern, ?2 the limit, and ?3 from ArticleSearch::prefilterPattern. The library is dropping both helpers. findSql now expects the text itself as ?1 and the limit as ?2, and it tests each cell with SV_FIND, a function the sqlite3 shell does not have. So the printed query would fail in the shell, and the benchmark would not compile.

findSql takes an optional cellTest, a condition on one cell with %1 as the placeholder. I can hand it "%1 LIKE ?1 ESCAPE '\\'" so every cell is tested with the shell's own LIKE. I could instead register SV_FIND in the shell by loading an extension, but that drags ICU into a tool meant to stay simple. LIKE is the closest built-in match. ?1 then has to be a LIKE pattern again, so I keep a small likePattern locally: wrap the text in % on both sides and escape %, _ and \ with a backslash. Only two parameters are bound now.

The comments need to say plainly that the shell differs twice. It sorts bytewise, and its LIKE folds ASCII only, so accented text and Å Ä Ö match differently from the real search. The usage text at the top should mention the LIKE in place of SV_FIND. A useful check is that the printed script runs in sqlite3 unchanged. Text holding %, _ or \ should come back with those characters escaped, and nothing should be left bound to ?3.